Several identity and base sources, including the enrollment code, don't match what our formatter produces today. Lines are wrapped narrower than the configured column limit, and angle-bracket includes are split into separate blocks that the formatter would merge and sort. A format check over these files therefore fails, and any later edit picks up unrelated whitespace churn. I want these files brought to exact formatter output with no change in behaviour. Future diffs should then show only real content changes, and the format check should stay clean.

The enrollment source currently wraps several declarations and calls early. Examples are the `PARVEL_ASSIGN_OR_RETURN` around `base::JSONRecord::Read` in `DecodeInstallation`, the signatures of `claimProofMessage` and `validEnrollmentResponse`, the operating-system comparison in `validEnrollmentSystem`, and the `kNames` array in `DecodeEnrollmentIdentity`. All of these fit on fewer lines at the column limit the formatter uses, so it reflows them. The include block also has a blank line between `<array>` and `<boost/url/parse.hpp>`. The formatter treats these as one angle-bracket group and sorts them together.

I'll run the formatter rather than hand-edit. Hand-tuning one file would leave its neighbours failing the same check. I'll apply it across the related files so everything lands together: the enrollment header and source, the binding store, strict_json, and the constant headers. That means the header's boost includes move up among `<cstdint>` and the other standard headers, and the blank separator goes away. In strict_json, `<fmt/format.h>` joins `<utf8proc.h>`, and the boost headers slot in alphabetically. An alternative would be to change the formatter configuration to keep the narrower wrapping and separate include groups. The configuration probably reflects an agreed project style, though, so I'll conform to it rather than bend it to a few files.

The main risk is semantic drift hiding in what should be pure whitespace. I need to confirm the member-name lists keep the same strings in the same order. These include the five names passed to `JSONRecord::Read` in `DecodeInstallation`, the four entries of `kNames`, and the fourteen in `kBindingNames`. This matters because `DecodeEnrollmentIdentity` slices `kNames` by a count of 3 or 4, which depends on `userDisplayName` staying last. The `&&` chain in `DecodeBinding` must keep every call and the same short-circuit order. Reordering includes could expose a header that relied on something included earlier, so I'll build to make sure nothing breaks.

Nothing else should need to change. No signatures, constants or string values move. The declaration of `validEnrollmentResponse` in the header and its definition get identical single-line forms, which keeps them easy to compare.

For verification, the existing enrollment and binding-store tests should pass untouched, since behaviour is unchanged. The real check is that the formatter's dry run reports no differences for these files. A second run should produce no further edits, which confirms the output is stable.